A stream searcher fed in small chunks against a long pattern is far too slow: each feed seems to cost in proportion to the pattern, not the chunk, so a 16 MiB pattern fed a few bytes at a time over tens of MiB takes minutes. Every feed should cost only its own chunk, amortised over the stream. A stop or an exception from the reporting callback must also lose only that chunk's reports. Later chunks must still report every occurrence they complete, including ones that began in the chunk that failed. Tests should pin both down.

The stream searcher today keeps the last p − 1 bytes it was fed, and as many again while a chunk is fed. That way an occurrence that crosses chunk boundaries can be found by searching the held bytes joined to the new chunk. It is correct, but every feed pays for the join. With a 16 MiB pattern and chunks of a few hundred bytes, each feed copies and searches close to the whole pattern again, so the stream as a whole becomes quadratic. The class comment also promises less than it should: the memory it describes is tied to p rather than to anything the caller controls.

The better approach is to carry matcher state instead of bytes. Between chunks, the searcher keeps the length of the longest prefix of the pattern that ends the bytes already fed. It follows the pattern's failure function over each new chunk and reports an occurrence wherever the state reaches p. This costs O(n) amortised and holds no stream bytes. The pattern already builds a failure function for its longer kernels, so I will have the pattern build it for every length from 2 up to just under 2^32 − 1, since borders are kept in 32 bits. Patterns that fall outside that range, or that ran out of memory while being prepared, keep the old held-bytes path. A private track entry point, with the stream searcher as a friend, runs that loop. An alternative would be to keep the held bytes and only avoid the copy, but any search that rescans p − 1 bytes per feed keeps the O(p) term, so that does not help.

The subtle edge case is the callback. When it returns false or throws at the first occurrence in a chunk, the state must still advance over the rest of that chunk. Otherwise the next chunk resumes from a state that belongs somewhere in the middle of the earlier chunk, and occurrences that end later are missed or misplaced. So track finishes the chunk quietly before it breaks or rethrows. On the C side, the catch-all in c_call should map any non-invalid_argument exception to SEEKPAT_ENOMEM rather than SEEKPAT_EINVAL, since a length that no allocation can hold surfaces as a different exception type.

The first test uses random patterns over the alphabet "ab". Rounds alternate between short patterns (2 to 6 bytes) and long ones, and every fourth round takes a text of up to 150000 bytes instead of a short one, with occurrences planted densely. Every third round instead uses the periodic pattern "aab…" over a text that is mostly the same period, broken by rare 'b's. That gives many occurrence ends inside one short chunk and keeps the state deep in the pattern. Chunk sizes include 1, p − 1, p, a random size and occasionally 70000. About a quarter of the chunks fail, by returning false in even rounds and by throwing in odd ones. Each feed must report stopped exactly when it failed and some occurrence completes inside it. The reports collected must equal the reference positions whose end falls in a chunk that did not fail, and offset() must end at the text length. Rounds divisible by three run with one thread.

The second test is the performance guard. It builds a 64 MiB text of 'a' with three occurrences of the 16 MiB pattern "a…ab", ending at planted 'b's, including one flush at the end. The first 40 MiB is fed in chunks of 1 to 1000 bytes, and after that mostly small chunks with occasional ones up to 24 MiB. Both a reporting searcher and a counting one with one thread must find exactly those three. A held-bytes searcher would copy tens of MiB per feed here, so the ctest timeout is what catches a regression.

The tests need std::min and std::any_of, so the test file gains an include of algorithm. The header comments also need updating to describe the new cost and memory, and the case where a bad_alloc can still be thrown.